Downloading a print-form Excel template for editing goes wrong when the user types a file name without an extension. The file is written with no extension, so the office can't open it by its name, and the upload dialog doesn't list it later. Such a name should end up with the templates' usual .xls extension. A name that already has an extension should stay as it is.

Right now BitBtn5Click takes whatever path pickSaveFile returns and uses it unchanged, apart from returning early when it is empty. It then reads the stored form via templates::ReadStoredForm and, probably further down, writes the bytes and opens them in the office. If the user types "правка", the file lands as a bare "правка". The dialog has kFilter, but that filter doesn't append a suffix to a typed name, so the save path goes out without one. I plan to make path non-const and append ".xls" when QFileInfo(path).suffix() is empty. I'll do this right after the empty check, so everything afterwards uses the corrected name. A name that already has any suffix stays as the user typed it, and I won't force it to .xls.

For the test, I'll click BitBtn5 twice, once with "правка" and once with "копия.xls". In both cases it should check that the office opens "правка.xls" or "копия.xls" respectively and that the file contains kXls. It should also check that no bare "правка" file exists.